On Windows 11 a newly added tray icon lands in the overflow area, and a new user never finds Zelvora after starting it. On the very first start only, the program should tell the user where it lives and how to keep its icon visible.

When the main form is created today, it loads the settings and then applies the schedule. Nothing tells a first-time user that the program now sits in the notification area, and Windows 11 hides new icons in the overflow. I want one information balloon on the first start that names the taskbar settings path. The signal for "first start" should be whether the program's folder under the local app data exists, not whether the settings file exists. Loading never writes the file, so keying on the file would repeat the welcome until the user first applies. Marking the first start done therefore creates the folder but leaves no file behind.

That changes the test fixtures. The shared setup should create the Zelvora folder so that ordinary tests act like later starts. A lifecycle test removes that folder and checks four things. The balloon has the right title, the Windows 11 path in its text, and the NIIF_INFO flag. No settings file appears. A second Create shows no balloon. No error is shown.

Two settings-file tests need adjusting. One checks that loading makes no folder; it should now check only that no file appears. The unwritable-folder test writes a file where the folder should be, so it has to clear the pre-made folder first.